String-table entries are looked up by bare integers throughout the code. This file keeps its own private constants (102 for the month names, 1014, 1030–1032, 1194), and other files write literals such as 1058, 1188 or 61712 inline. Nothing ties a number to the text it means, and nothing stops a wrong id or an arbitrary int from being passed to the text loader. Every entry should be referred to by one shared, meaningful name, and the loader should accept only such names. The numeric ids must not change, because every language's table uses them.

In this file, composeWarnings, monthName, updateAddedHours and addedHoursCaption fetch texts through a set of local constants. These are kMonthNameText (102), kHoursText (1014), kAlreadyPostedText (1030), kNotIncludedText (1031), kIncludedText (1032) and kSpecialPioneerText (1194). A month name is found by adding the month to 102. The formatText helper and the addLine lambda both take a plain int id. Elsewhere the same numbers appear as raw literals or as other private constants, for example kFirstMonthText = 102 in the table tool. So the meaning of an id is duplicated, or missing entirely, and the loadText(int, int) signature accepts any integer.

I want a single shared set of names that keeps the existing numeric values. A scoped enum TextId with an int base fits, because it does not convert to or from int implicitly. Once loadText takes TextId, any caller still passing a number fails to compile, which is the check I'm after. A namespace of constexpr ints would collect the names, but the loader could still be handed an unrelated int. I also considered keeping this file's constants and only changing their type, but that would leave the names scattered across files. The local constants go away, and this file uses TextId::AlreadyPosted, ChangesNotIncluded, ChangesIncluded, SpecialPioneersNotIncluded and Hours directly. formatText and addLine change to take TextId.

Month arithmetic is the one place that needs care, since the enum cannot simply have a number added to it. A small constexpr helper, monthTextId, turns month 0..11 into January + month. That keeps the values 102..113 exactly as before. Like the old code, it does not check the range. A month outside 0..11 produces an id that may be no month at all, for instance 114, which is ChangeMonthButton. That behaves the same as today, and I'm leaving it alone. The argId default of 0 becomes TextId::None, which is 0, so the "no argument" meaning of loadText is unchanged.

Other callers have to move as well. The main dialog's title, counts, post caption, about menu and tips loop, the base dialog's integer prompts, and the table tool's status, privilege and month lookups all need to switch to names. The header has to include the new enum header. Every enumerator must match its old literal; a typo there would silently show the wrong text in every language.

For tests, I want to pin the enumerator values that this file relies on: January 102, Hours 1014, AlreadyPosted 1030, ChangesNotIncluded 1031, ChangesIncluded 1032 and SpecialPioneersNotIncluded 1194. I also want monthTextId(0) and monthTextId(11) checked against January and December. Finally, composeWarnings should produce the same panel text as before for the special-pioneer, late-report and posted cases.